The context object that every dialog takes is named and located as if it belonged to statistics (StatsContext under stats/ui). Yet tips, favourites, game info, custom-rules and help dialogs use it too. It should be treated as the application-wide context, so its name and location stop misleading readers.

Today HiScoresDialog includes "stats/ui/StatsContext.h", its constructor takes a StatsContext&, and it stores m_context as a StatsContext&. The same type is passed to dialogs that have nothing to do with statistics: TipsDialog, FavouritesDialog, GameInfoDialog, CustomGameHelpDialog, CustomRulesDialog and CustomGameNameDialog. playDeal also takes it, and that function reaches into context.session to confirm quitting. DialogButtons sits under stats/ui for the same historical reason. The struct has become the shared app context, so I am renaming it to AppContext and moving it and DialogButtons under ui/.

This is a pure rename. The constructor signature keeps its defaults for selectedRow and caption, and no behaviour changes. Every forward declaration, include, constructor, member and helper that uses the old type has to follow, including timeOf in the overall-score dialog. I also still need to check the build files and any tests that construct these dialogs. The test that matters is simply that everything compiles and the existing dialog tests still pass unchanged.